On the shifts page, if the day is recomputed while a shift solve is still running, the solve keeps going and its schedule shows up when it finishes. That schedule was built for the old requirements, so the shifts on screen belong to another day. A changed day should stop the running solve, show no schedule, and tell the user why.

Today ShiftsView::setDay stores the new day. If a finished schedule_ is present, it clears the display and notes that the day changed. It does nothing about job_. When poll later sees the job finish, it moves job_ out, re-enables the buttons and calls Get(), then shows whatever schedule came back. That schedule was solved against requirements that are no longer on screen. Clearing schedule_ in setDay cannot help, because the answer arrives after setDay has run.

My plan is to have setDay call Cancel on a live job and set a flag, dayChanged_, that lasts until the solve ends. poll exchanges the flag back to false. If it was set, poll drops the job without calling Get, clears the bars, writes a note that the solve was stopped because the day changed, and returns early. Using a flag rather than just cancelling matters. A cancelled solve may still hand back a partial schedule, and that must not be shown. The exchange also resets the flag for the next solve.

In the test, I start a solve, recompute the day with different volumes, and wait for solving to end. Then I check that schedule() is empty and that the note starts with "1日が変わった".